Closing the session window while a dialog or a wait is still open can crash. The close shuts the session down and frees the link settings, the worker, the pending requests and the device list at once. The window code still returning from that dialog or wait then reaches objects that no longer exist. A stuck worker also has its timing reference cut from under it. Objects must stay valid until the session itself is destroyed: the shut-down should stop things, not free them. A worker that never ends must still keep everything it uses.

Today `shutdown()` stops the worker and then frees things at once. If the worker ended, it resets `LinkSettings`, clears `SessionTiming` on the worker's shared state, resets `m_worker`, the device list and the request queue, and calls `ReleaseModelCatalogue()`. If the worker is stuck, it clears the timing pointer and deliberately leaks the link settings and the worker. The trouble is that `shutdown()` runs from the close, while window code may still be unwinding out of a nested dialog or wait. That code then dereferences `LinkSettings`, `m_requests` or `DeviceList` after they are freed. Separately, `shared.SessionTiming` holds a raw pointer to `m_session.Timing`, so a stuck worker outliving the session either reads freed memory or finds the pointer nulled under it.

I'll split the shut-down from the freeing. `shutdown()` only stops the worker and records the outcome in a member, `m_workerEnded`. It releases the model catalogue only when the worker ended, and it keeps clearing the serial port names. A new `releaseLinkObjects()`, called from the destructor after `shutdown()`, frees the requests and the device list. It resets or leaks the link settings and worker according to the recorded outcome. I could null things defensively in the window code instead, but that would be scattered and fragile. Tying the lifetime to the owner is simpler. For the timing, I'll have the shared state take `m_session.SharedTiming`, probably a shared pointer, so a stuck worker keeps the timings alive itself and no nulling is needed. The field's type and the session struct change elsewhere.

The destructor calls `shutdown()` again after the close already did, so I still need to check that calling `m_worker->shutdown()` twice is harmless and returns true for an ended worker. I also need to check that `ReleaseModelCatalogue()` tolerates a second call. A test should close the window with a dialog open and use the link settings and device list afterwards. It should also check that destruction frees them when the worker ended and leaves them alone when it is stuck.